When a live measurement also records to a film and the disk fills up (or the file hits a size limit), the recording problem should not end the run. Measurement should carry on through every delivered frame and finish normally. The recording failure should be reported separately, naming the film's path, and no half-written film should be left on disk.

Today LiveMeasurement treats a failing device as the end of the run. That is what the existing test about a failing device checks: the run stops and keeps what was measured and recorded. A write error on the recording is a different matter. The measured directions do not depend on the film, so losing the film should not cost the user the measurement. I want the recorder's write failure caught inside the live run. At that point the recording stops, the partial file is deleted, and a message is stored and returned by a separate RecordingFailure() accessor. Failure() stays empty, so callers can still tell a broken camera apart from a broken disk. The message should begin with "The recording" and include the film's path so the user knows which file was lost. Deleting the partial file probably needs care so that the writer is closed before the file is removed.

The test caps the file size with a FileSizeLimit of 64 KB. It records 64×48 frames at 25 fps and delivers 40 frames, which the comment puts at about 240 KB, so the write fails partway through. The test then pins down that all 40 frames were measured, that Failure() is empty, that the recording message holds "The recording" and the path, and that the temporary folder is empty afterwards.